The board's benchmarks still set token geometry straight on the controls. They call SetLeft/SetTop after creating a token, set a dragged token's Left on every iteration, and read a label's text through its raw text-lines pointer. Board state now lives in the document, which is becoming the one place that positions, moves and edits go through, so these benchmarks either stop building or measure a path the real application no longer takes. They should place, move and read tokens the way the application does, while timing the same scenes as before: the same token counts and the same positions.

Today the token-scattering loop creates each palette token with PlacePaletteToken(f, i) and then sets its left and top from Next(), either inside the patch or across the whole map. The moveOne lambda creates a player with NewPlacedToken(form.CSPlayer1), positions it with setters, and in the timed loop flips token->SetLeft between left and left + 40. PlainLoop reads a label's text through *label->GetTextLines(). The setter calls write control geometry behind the document's back. The other call sites are moving to a form that creates tokens at a position, and to form-level calls for text and size. That means the benchmark probably no longer matches how tokens really change.

I'll compute left and top first, with the same formulas and the same order of Next() calls, and then pass them to PlacePaletteToken. That keeps the random layout the same, as long as PlacePaletteToken does not draw from Next() itself, which I still need to check. For moveOne I pass the position to NewPlacedToken and use form.MoveToken(token, x, token->Top()) in the loop, so the vertical position stays put and only the horizontal flip is timed, as before. I could keep setting the control's Left, but then the benchmark would time a move that skips whatever the document does on a move, and the result would mean little. In PlainLoop I switch to label->Lines(). If that returns a TStringList by value, binding it to a const TStrings& still extends the temporary's lifetime for the loop. I should confirm the return type.

Any remaining caller of the old one-argument NewPlacedToken or of GetTextLines needs the same treatment. As a check, the scenes should render identically, and the move benchmark should still alternate between exactly two horizontal positions, with each step repainted through processEvents.